When the Notes export written by the extraction script is over the size limit, the importer quietly treats it as if there were no notes. The user gets an empty archive and no hint of the cause. The refusal should reach the conversion outcome, so that the archive's failure text says the notes export is larger than the limit. Only a genuinely missing or unreadable export should read as "no notes", and any export that did arrive should still be converted as it is now.

Today `import` hands `getNotes` a callback that drops the error string and passes only the export on to `process`. When `takeExport` refuses an oversized file it returns null and sets `error`. Inside `processRecords`, the take lambda treats a null export as success with nothing to read, so a refused export looks exactly like "no export written". The reason is lost before it reaches the outcome.

I will carry the extractor's error into `process` next to the export and capture it in the queued work. In the take lambda, a null export together with a non-empty error becomes a failure with that text. It then takes the existing path that logs "the export is %@". The outcome's failure should probably read "the notes export is …", though how that prefix gets added still needs a look. For that sentence to read well, `takeExport` should phrase its error as "larger than N bytes" without its own "the export is", and its header comment should say the wording follows that phrase.

I only act on the error when there is no export. This matters because a script that exits with a failure but still writes an export must keep being converted. The folder path passes an empty error, so it is unaffected. I still need to check what `getNotes` reports when the script fails and writes nothing: that text would now surface as the failure too. The test table gains a case where the fixture is resized sparsely to one byte over `ZNFNotesExtractor_maxExportBytes`. It expects zero notes and a failure starting "the notes export is larger than", and it checks that no other case produces that message.